The GPU-vs-CPU comparison tests always force BGE_CL_DEVICE_TYPE to "all". On our CI machines that means PoCL's CPU device, and even a machine with a real GPU cannot point the comparison at it. The tests should honour BGE_CL_DEVICE_TYPE when the test environment sets it to a non-empty value, for example gpu, and should keep falling back to every device otherwise. The depth-dose agreement figures should also show up in the gtest XML report, so a GPU comparison table can be built from real runs: the gamma 1%/1mm pass rate, R80 on each engine, and the integrated deposit on each engine. Today they are only checked, never reported.

Right now runOn, ActivationMapsAgreeLayerByLayer and IonizationDetailWithDeltaElectronsAgrees each set env["BGE_CL_DEVICE_TYPE"] = "all" before launching the program. That env map is the child's environment, so any value the developer or CI exported is overwritten. The "all" default is sensible for machines where PoCL's CPU device is the only OpenCL device. It is wrong when the point is to compare against an actual GPU.

I'll add a small helper, comparisonDeviceType(), that reads BGE_CL_DEVICE_TYPE with std::getenv. It returns that value when the variable is set and non-empty, and "all" otherwise, and all three places call it. I treat an empty string as unset, because an exported-but-empty variable would probably give the engine an empty device type and select nothing, which is worse than the old behaviour. A single helper keeps the three loops consistent. Reading the variable inside each test would duplicate the fallback logic. I need <cstdlib> for getenv. The glue test elsewhere follows a similar convention: it sets "all" only if the variable is unset (an empty value counts as set there) and skips when no device matches. So the meaning of this variable stays aligned across the suite, except for an empty value.

In expectAgreement I'll keep the three assertions unchanged: pass rate of at least 0.99, R80 within 0.02, and totals within 1%. I'll keep the gamma pass rate in a local so it is computed once. Then I'll call RecordProperty with three keys, each prefixed by the `what` label: the pass rate, "R80 CPU, GPU [cm]", and "integrated deposit CPU, GPU [MeV]". The values are formatted with std::to_string. RecordProperty is a static member of testing::Test, so calling it from the static expectAgreement is fine. Because the keys carry `what`, several comparisons within one test don't collide in the XML attributes. I put the recording after the EXPECTs so the figures are reported even when an expectation fails, since EXPECT does not abort. The earlier ASSERT_EQ on size still returns early on a size mismatch, and that is fine because the numbers would be meaningless then.

One edge case: a user who sets gpu on a machine without a GPU device. Then the run probably fails, or reports zero devices and exits non-zero, and the status checks report that. That failure is the honest outcome for the test when an explicit device type finds nothing. Falling back silently to "all" there would defeat the purpose, so I won't.

Nothing else in the file needs to change. The CPU-side run also gets the variable, but with -nogpu and BRIX_GPU_AVAILABLE=0 it should probably ignore it. Worth a glance, but this keeps the same shape as before, where "all" was also passed on the CPU run.

For checking, I'll run the suite with BGE_CL_DEVICE_TYPE unset and confirm the behaviour is unchanged on PoCL. Then I'll run with --gtest_output=xml and check that the properties appear with the labels and plausible values. Where a GPU exists, setting gpu should make the comparison target it.